When publishing availability fails because the local file cannot be written (for example a full disk, a quota or a file-size limit), message 673 appears alone. The user cannot tell why. The message should also give the system's reason, after its text and in the user's language.

In SendAvailaility, writeAvailabilityFile already receives a QString error and fills it with the system's reason. That QString is declared inside the inner block, though, so it goes out of scope before the failure branch. That branch only calls msgBox(673, g.Id_Lg, MsgIcon::Critical), so the reason is thrown away. I will move the declaration up beside `written` and report the failure through msgBoxWithReason, passing an empty QString for the extra slot and the error as the reason. The error stays empty when `days` is null or no file was attempted, and the message should then look as it does today. I still need to check that msgBoxWithReason behaves that way with an empty reason.

The reason is only useful if the write path actually reports refusals. So the work file also gets a write that truncates, writes unbuffered at the descriptor and fsyncs. On failure it records "path: reason". commitWhole shares that helper. A test should run under a file-size limit in both languages and pin down three things. The message text must be Res_Text(673 + lg), a blank line, then the .part path and "File too large". The old file must be unchanged, and no .part file may be left behind.